When a shape layer with a long solid stroke is painted straight into a small image, with no clip set, the whole path gets stroked. That happens, for example, when rendering one tile or one area of a zoomed, scrolled view. Almost all of that work paints nothing. The stroke should be limited to what can reach the image's own pixels, and those pixels must stay exactly the same as drawing the layer whole. A dashed line, or a stroke to a PDF page or recorded picture, must still be drawn in full.

Right now `draw` only trims a solid stroke when `painter.hasClipping()` is true. In that case it passes `clipBoundingRect()`, widened by `strokeReach()`, to `visiblePartOfStroke`. An unclipped painter on a small QImage falls through and strokes the whole path, even though the image itself bounds what can be painted. I'll move the "what area can this painter paint" question into a static helper, `paintableArea`. It returns the clip bounding rect when there is a clip. Otherwise, only for a device of type `QInternal::Image`, it takes the device rect with width and height divided by `devicePixelRatio()` and maps it through the inverted world transform into layer coordinates. For any other device, for no device, or when the transform is not invertible, it returns nothing, and the whole path is stroked. A PDF page or a QPicture may be replayed or viewed beyond its nominal size, so guessing an area there would be wrong.

I also want to handle the cut itself better. `visiblePartOfStroke` can give back an empty path when nothing is near the area. In that case I should skip stroking entirely rather than call `strokePath` on an empty path. A nullopt result still means the whole path is stroked. The comment should now say "what can be painted" rather than "the clip". It should also explain why dashed pens stay whole: the dash phase depends on the length that comes before. The header needs the new declaration.

A test should compare a small image rendered at several scales and offsets against the same crop of the whole rendering. It should use areas where the curve, the corner and the return run cross, plus one that only the side of the line reaches. It should check the clipped variant as well, and keep pens wider than a device pixel to avoid hairline differences.